A form that is drawn but not updated, as during a scene fade, stays on screen the whole time. Today a click made in the tick it comes back is still dropped, as if the form had only just appeared. A press on a form that was visible all along should count. Forms that really were off screen should still ignore such presses.

TakesPresses lets a press count only when the form took input in the tick before, or the one before that. That is its only evidence that the form was on screen when the press began. During a fade the scene manager keeps drawing the current scene but does not update it. So a form that was visible through the whole fade looks, by LastRound alone, like one that just returned, and it loses a legitimate click. I want drawing to count as evidence too. I plan to have Draw record the round it ran in, plus the first round of an unbroken stretch of draws. A press then counts if the form was drawn since before the press began. The header comment on TakesPresses should say so.

The existing table in the test pins down the old behaviour. A click in the tick the form comes back does not count. One skipped tick still counts. A pop-up opened by a click takes no press for kOpenQuietRounds. That quiet period must still apply even if the pop-up is drawn. I'll add a case with a Drawn flag that defaults to false, so the other rows are unchanged. In that case Form.Draw() runs in each away tick, and the click in the return tick has to count.